Two small tidy-ups are wanted in the PDF-quote test file. The failure message in the `inside` helper builds its text with `QStringLiteral` and then calls `.arg()` on it. The `kFigureLabels` array is wrapped differently from the surrounding formatting. Neither changes what the tests check, but both add friction when reading the file or running a formatter over it. The helper and the label list should read cleanly, with no change in behaviour.

The `inside` helper returns an assertion failure that prints both rectangles through a local `show` lambda. The lambda builds "[%1..%2 x %3..%4]" as a `QStringLiteral`, fills in left, right, top and bottom with `.arg()`, and converts the result to a std::string. A literal whose only purpose is to be formatted at once gains nothing from being compiled in as static data, so a plain `QString` from the char literal is the more ordinary choice. The output text is the same either way. `QStringLiteral` remains available, but it suits text that is used as-is.

The `kFigureLabels` array keeps the same twenty entries in the same order, including the capitalised "Sr12urate" next to the lower-case "sr12erate". Only the line breaks move: "Sr12urate" now closes the first line, and the wrap points after it shift. I think this matches what the formatter produces, so the file stays stable under reformatting. I won't change any names, because other tests probably index into this array or match against it. There is nothing new to test. The existing tests should pass unchanged, and a failing `inside` check should still print the same bracketed ranges.